The 3-D window tests have no short way to reach the start of a user's session: making the frame, opening a 3-dim window and pasting a script through the Equa menu. Nor can they drive the TeX export to choose insertable output. New end-to-end tests need both steps, written once and kept readable.

The fixture today offers Active(frame), which casts the frame's active child to TPlot3Win, along with a registry and a MemoryClipboard. A test that wants a 3-D window holding a script has to repeat the same steps each time. It calls frame.Create(), dispatches resources::cmd::kWindow3D, fetches the active window, sets the clipboard text, then dispatches kPasteScript. I want that sequence in one helper, NewWindowWithScript, that goes through the frame's commands as a user would rather than building the window directly. If a dispatch fails or no 3-D window becomes active, it returns null, so callers can assert on it without crashing.

The TeX export puts up an options dialog. Tests need a dialog handler that picks the insertable kind and then confirms. It presses canvas::TTeXDlg::kFirstKindRadio + canvas::kTexInsertable and then returns the result of pressing control 1, which I take to be OK. That means including canvas/export_option_dialogs.h. The handler is static so it can probably be passed as a plain callback. The tests built on these helpers should check that the insertable TeX output comes out.